A hostile or broken page can make the native messaging host slow, large or dead. A huge language string, a huge certificate-store definition or a huge method name can take a very long time to answer. The answer can also repeat the input in full, past the browser's 1 MiB message limit, and memory can grow without bound. A browser that closes the channel while answers are still being written, or a host that runs out of memory, should end the host with a normal exit, not a crash. Huge server error texts should not flood the log. Every case should get a bounded answer that names the input by its head and length, in bounded time and memory, and the host should keep serving.

Today the write thread writes through a QFile on the output descriptor and ignores the result. A write that fails or stops partway goes unnoticed, and the thread goes on as if the browser were still listening. The read thread sets O_NONBLOCK on its descriptor. If standard input and standard output share one open file, that flag also reaches the writes, which can then meet EAGAIN and lose a frame. Error answers and the current method or event name carry whatever the page sent. So a 60 MB method name comes back inside a 60 MB answer, which the browser will not take, and goes into the log at full size as well.

I want the host to stay blocking on input and wait on poll before each read, so that a read never blocks. The output gets a loop around ::write that tolerates EAGAIN and EINTR and reports any other failure as "Writing a frame failed". When the channel is gone, the write thread asks the application to quit through a queued call instead of letting the process die. I am not using a signal handler or an exit call from the thread, because the normal shutdown path already exists and ends with exit code 0. Whether SIGPIPE is ignored at startup still needs a look, or the broken pipe kills the host before write ever returns. Any exception in either thread is caught and logged, because an exception escaping a thread aborts the process. Out of memory while reading a frame should show up as "ReadThread failed:" and end the host cleanly.

For size, names and error texts are cut to an excerpt that keeps the head and states the length, and the write thread refuses any frame over the payload limit rather than send it. The reader keeps a count of bytes queued but not yet dispatched, plus a fixed cost per message so that a flood of empty frames is bounded too, and it waits when the count is too high. The quadratic cases, 300,000 underscores or dots in a language tag and 60 MB of "a|b|" store pairs, also need their parsing looked at, not just their answers.

The tests pin this down. Each hostile call must be answered within 30 seconds. The answer text must start with the catalogue message up to its placeholder and contain the count times the unit size whenever the message has a placeholder. Every raw frame must be at most 1 MiB, and VmHWM from /proc must stay under 1 GiB. After that, GetVersion must still work and the host must still exit cleanly.

For memory exhaustion, I lower RLIMIT_AS with prlimit to the current VmSize plus 32 MiB and then send the largest frame. The host must exit normally with code 0 and log "ReadThread failed:". Under a sanitizer the address space is reserved up front, so I skip when VmSize is above 1 TiB.

The browser-leaving case runs the binary in a bash pipeline. It reads 8 bytes with head and then closes. I send 200 GetVersion calls, expect "Writing a frame failed", and expect PIPESTATUS[0] to be 0. Finally, a 30 MiB error in a ProcessGetDocumentInfoResponse must show up in the log as "31457280 characters", and the log must stay under 256 KiB.